When the player follows a growing fragmented MP4 recording, it has no way to start demuxing at a chosen fragment and must read from the start of the file. The EOF log line also repeats on every demuxer pass at the end of a finished file. Seeking into a live recording should be able to start at the wanted fragment, and the end of a file should be logged once.

Right now GrowingIO only carries the descriptor, the read position and the abort and follow flags. zk_io_read logs "IO 返回 EOF(follow=0)" every time the demuxer asks at the end, and the demuxer sees the file's bytes exactly as they are. To jump into a fragmented MP4, I want the demuxer to skip everything between the end of 'moov' and the chosen 'moof'. I don't want to rewrite or copy the file. I also can't shift offsets, because every box has to keep its meaning. So the reader gets a small byte overlay: a file offset overlayPos (-1 means none), overlayLen, and a 16-byte buffer. That fits a 'free' box with a 64-bit largesize. The decoder context fills it in when it reopens at a fragment.

The overlay has to be applied to any read that only partly covers its range, clipped at both ends. It must not disturb the offsets, only the bytes. For the log, I add eofLogged. Any read that returns data clears it, and so does any seek except AVSEEK_SIZE. A test should pin down that overlay bytes replace exactly their range across read boundaries, and that the EOF line appears only once per arrival.